The screen can only be pictured today by rendering it to a new bitmap, which is then copied into an image. That suits screenshots. It does not suit a desktop window that shows the phone screen live, because that window redraws into a surface it already has. It needs the same picture drawn there, and one-off renders should skip the extra copy.

Right now renderScreen does everything in one place. It lays out the window, creates a BitmapContext at the window's size and scale, and fills black. Then it draws the view tree and the overlays on top: the keyboard when visible, then action sheets, then alerts. Last, it returns bc.image(), which is a copy. Nothing can use the drawing without also getting a bitmap. I'll move everything except the bitmap creation into drawScreen, which takes a caller's DrawingContext. That function still calls layoutIfNeeded and still reads bounds itself. renderScreen then only builds the context and calls drawScreen. The header comment should say that drawScreen draws in points from the origin, so a caller that wants a different scale sets it on ctx first.

The copy in image() is wasted when the context is thrown away right after. So renderScreen and renderView will use takeImage instead. takeImage keeps a reference to the target surface, flushes it, and starts a fresh transparent surface. A live window may also want clear() so it can reuse one surface between frames. writeScreenPNG probably goes through renderScreen and should be checked. A test should confirm that drawScreen into a BitmapContext gives the same pixels as renderScreen, and that a context keeps drawing correctly after takeImage.